The OBJ plugin's corpus test checks that each real file gives the expected result by path and from memory, but it never checks that the memory image gives the same pixels as the path request. Its one exception, a file with no line end after the last line, is handled by matching the file name inside the loop. The OBJ, DXF and PLY tests should hold every corpus file to the same rule, with any exception stated next to that file.

Today the prismofront CorpusFiles test defines its own Expected struct and loop. It calls RequestPicture by path and RequestPictureFromMemory on ReadFileBytes of the same file, and compares only the result codes. For "obj/box_without_lineending.obj" it still makes the memory request but ignores the outcome, found by strcmp on the file name. The prismocad and prismoscan tests carry nearly the same loop, and only prismocad compares pixels, and only when the expected result is 0. So the three tests have drifted apart, and the OBJ test never notices when a memory image decodes to a different picture.

I plan to use one shared CheckCorpusFiles helper that takes an initializer list of CorpusExpectation entries. Each entry holds a file, a result and a sameFromMemory flag that defaults to true. The helper compares the result code by path and from memory, and the pixels of the two requests, for every entry whose flag is set. A per-entry flag is better than a name test inside a loop because the exception then sits beside its file, with the comment about a memory image's last line needing a line end. With the flag false, the helper skips the memory request entirely. For files that should fail, such as point_cloud.obj and empty.obj, comparing pixels probably just compares two empty buffers, though the Receive path needs a look to confirm that. The test then shows that every OBJ file other than the exception gives the same result and the same pixels by path and from memory.